The window for the genetic rule search ("Genetische Regelsuche") is hard to work with. Its header carries all the bookkeeping for the deferred screen refresh: the crane picture, pending display values, the cleared plot, the pending list and log lines, and the refresh intervals. Opening it takes two separate calls, one to copy the project's variables and one to reset the chromosome number. The private member names also differ from the accessors that tests use. I want the window opened with the project's data in a single step, like the other dialogs, and the refresh logic kept apart from the window. The window should look and behave the same as today.

Today TSuchenForm is both the dialog and the display throttle. Besides its widgets, it holds a TKranbild snapshot of the crane with the last drawn and the last requested TPendel, a TAnzeigen struct of pending field values, a QImage of the empty plot, flags for pending clearing and target mark, the pending list, log lines and progress points, and the counters and timestamps tied to Bildtakt (25 ms) and Listentakt (250 ms). The private helpers bildNachfuehren, protokollNachtragen, memoSchreiben, plotLeeren and zielmarkeZeichnen work on that state. The comment above bildNachfuehren even appears twice, once in an older wording. The window is harder to read than it needs to be, and the throttling logic can't be reasoned about on its own.

The opening protocol is also awkward. The opener calls VariablenUebernehmen with three TFuzzy values and then oeffnen(), and it also calls the public aktivieren() to seed the random source. The parameter dialog and the rule tester are moving to a model where oeffnen takes one value holding the data and nothing is filled in beforehand. The search window should follow the same shape: oeffnen takes the search's variables as one value, copies them, and sets the chromosome number back to 1. Its result is not used. Seeding from the clock happens whenever the window becomes active, which is the window's own reaction and not something the opener should drive. So I'm making it a private zufallSaeen.

I'm moving the deferred display into its own object that the window owns through a unique_ptr. The window stays the engine's TSuchBeobachter and forwards what the search reports. I considered keeping the state in the window and only grouping it into a nested struct. That would still leave the window's header pulling in plant/pendel.h, QImage and the timing constants, and the refresh logic still couldn't be tested without the whole dialog. A separate object makes the boundary explicit: the window handles commands and closing, and the display object decides when to paint. Because of that, the header now only forward-declares TVerlaufform, and QLabel and cstdint drop out. std::optional stays because schliessen still uses it.

At the same time I'm renaming the widget members to match their accessors: memo1, erzeugenButton, spinEdit1, koordinatensystem1, intEdit1 to intEdit3, singEdit1 to singEdit3, radioGroup1 and so on. The parameter dialog and the rule tester get the same treatment. That way an accessor and its field can't drift apart in meaning. The behaviour of the accessors doesn't change.

Several things move with this. FrageAbbrechen, FrageNeuErzeugen and AnzahlGerade leave the header, so the source file and any tests that compare message texts need a look. They probably need the strings placed where the dialogs are raised. Any test that relied on Bildtakt or Listentakt has to point at the display object instead. The opener has to stop calling VariablenUebernehmen and aktivieren and pass the variables to oeffnen. Edge cases worth keeping are the close while a search runs, which must still ask first, stop the search and complete only once the loop returns, and the rule that the list comes from the text area only when no search is running.

Tests should pin down several things. After oeffnen with given variables, the search works on copies, and the chromosome field reads 1. Activating the window seeds the random source unless setZufall supplied one. A fast search still updates the plot, the fields and the list, and after the last step the displays show the final values rather than stale ones. Confirming a close during a search still ends with the stored result once the loop has returned.